Looking up a record's contemporaries through the index is not fast enough. The stated goal is for one indexed query to be at least 50 times faster than scanning every record. An answer can run to thousands of entries, and two parts of a query cost more than they should. One is gathering the overlapping spans from the interval tree. The other is ordering the answer by major value and then by record. Queries should get faster and give exactly the same answers. A benchmark should measure indexed queries against the scan fairly, even on a busy machine, and report the ratio.

Today `SpanIndex::Overlapping` calls `Collect`, which walks down the tree. At each node it steps through `m_byFrom` or `m_byTo` one span at a time, stopping at the first span that fails the test, and pushes each hit into `out` as it goes. That costs one comparison per emitted span plus one that fails. `out` also grows by reallocating, with no idea of the final size. When a node's centre falls inside the question, `Collect` copies the whole node and recurses into `Before` before it continues with `After`.

The hits at each node are a prefix of a sorted array. In `m_byFrom` the spans run earliest start first, so `From <= span.To` holds on a prefix. I expect `m_byTo` to be ordered latest end first, which would make `To >= span.From` a prefix too, but I still need to confirm how `BuildNode` sorts it. If both hold, `std::partition_point` finds the end of each prefix by binary search. I plan to gather these as (begin, end) pointer runs first, using a small private `Run` struct and a recursive `Runs` that replaces `Collect`. Then I add up the run lengths on top of the current `out.size()`, so entries already in `out` are kept, and reserve once. Finally I copy, clipping each span to the question as the old lambda did. Pointers from `data()` keep the runs cheap. Reserving 64 runs covers the one or two runs per level that a query produces. An empty run, where `partition_point` returns its start, adds nothing.

The second cost is in `SortBy`. It keeps `at`, a `uint32` per record in the range, with `n` meaning "not in the list". It then walks every slot of that range and calls `major` again on each entry it places. When the range is much wider than the answer, most of that walk reads empty slots. I will replace it with a bitset `in` over the range and read it a word at a time with `countr_zero`, so empty stretches are skipped 64 records at a time. Each `at` slot will pack the major offset into the high 32 bits and the list index into the low 32, so the placing pass does not compute `major` again. Slots in `at` without their bit set are never read. Bits are read in ascending record order, so entries within a major value still come out by record, as before. `start` can shrink to `uint32_t`. Its prefix sum only needs to run up to `majors - 1`, because no entry's major offset reaches `majors`. The comment above `SortBy` has to describe two passes over the answer instead of three.

Packing the index into 32 bits assumes the list holds fewer than 2^32 entries. The old `uint32_t` table already made that assumption. The major offset likewise has to fit in 32 bits. The cases where `SortBy` falls back to `std::sort` come before this code and are not touched.

The header needs the `Run` struct and the new `Runs` declaration in place of `Collect`. For measurement, I will add a benchmark that alternates the index and the scan over all questions within each iteration and times them with thread CPU time. That way background load slows both sides about equally. It reports microseconds per query for each and the scan-to-index ratio, which can be checked against the 50× target.

Tests should show that `Overlapping` returns the same set of records with the same clipped year spans as a brute-force check. That should hold for questions entirely before a node's centre, entirely after it, and straddling it. It should also hold when `out` already has entries. For `SortBy`, the output should match `std::sort` with the same ordering on answers with sparse and dense records. That includes records at both ends of the range and at 64-record word boundaries, and several entries sharing a major value.